A session with savepoint users cannot tell whether any work happened since a savepoint was set, because executing a statement through the query object reports nothing to the session. Rolling back to a savepoint that nothing touched is needless, and skipping a rollback after real work is wrong. Every execution that changes or locks rows should count as session work. That means DML, DDL, PL/SQL, and also selects that take row locks with FOR UPDATE. Plain selects and describe-only runs should not count.

Right now ExecuteCore in the query shows debug output, opens a SessionBusyScope, calls Prepare, and then branches by sqlType_ into the select or non-select paths. The session is never told that work was done. Other parts of the code (object lock and flush, LOB writes, logon and logoff) are getting calls to session_->CountWork() so savepoint users can learn of changes. The query path has to do the same, or the most common source of work goes uncounted.

I'll count after Prepare, so that sqlType_ is known, and before the branch. The condition is: not describeOnly, and either the type is not Select or the select locks rows. A describe-only run executes nothing real. Any non-select statement may change data. A select is work only when it takes row locks, which means FOR UPDATE. For that I'll write a small helper that scans sql_ case-insensitively for "for", then at least one whitespace character, then "update". I'll keep it a plain text scan rather than a tokenizer. It will also fire on those words inside a literal or comment, or where "for" ends a longer word. That over-counts, but counting a session as having worked when it hasn't only costs a needless rollback, while missing a lock would be a real error.

For edge cases, the scan must stay within bounds when "for" sits at the very end of the text, when whitespace runs to the end, and when "update" would extend past the end. Uppercase and tab or newline separators must match. Tests should check that a plain select and a describe-only run leave the work count alone, that DML and "SELECT ... FOR\nUPDATE" each bump it, and that text ending in "for" does not crash and does not count.